A run of keys from a script or a batch call works by swapping the engine's global host callbacks for its own and putting them back when it ends. This runner keeps a private copy of what was last shown, and it repeats the logging and pause-clock handling that interactive presses already do. Now that every press and program row reports its outcome directly, the batch runner should use those outcomes and not take over the global host. Behaviour must stay the same: the run ends at its first error, screens and PREFX's mantissa still reach the hooks, logging stays optional, and the final display text is what the display last showed.

Today run_batch saves engine_host, installs batch_host and restores the saved host at the end. For the length of the run, batch_refresh copies every refreshed state into run.shown and calls the mantissa hook when show_mantissa is set. batch_error keeps the first error. batch_screen forwards screens. batch_pressed logs if run.log is set and calls the pressed hook. batch_clock returns a real clock only when the policy waits out pauses. The program run finds out about errors through first_error, which points at run.error. At the end, the display text is formatted from run.shown.

All of this exists only because the engine used to report through global callbacks. The shared driver now does the common work itself. Each press returns a PressOutcome, and act_on logs the presses when the policy asks, starts the pause clock, hands each moment to the policy, takes the refreshed picture as the display picture and then calls the policy's answer. So the batch side no longer needs its own host, its own shown state, its log flag or its clock shim. Swapping a global pointer and restoring it is also fragile: anything that returns early or re-enters in between leaves the wrong host installed.

I plan to make batch_press a PressPolicy with two callbacks. batch_moment records the first error moment whether or not there are hooks, and passes screens on to hooks->screen. batch_answer calls the mantissa hook when the outcome refreshed with show_mantissa set, then calls pressed. It has to read outcome.picture itself, because take_as_picture clears show_mantissa on the stored picture. batch_press can no longer be constexpr, because run_batch sets its log flag for each run. For program rows, the run policy gets rows pointing at batch_press and errors_end_run set, in place of the first_error pointer, so errors from rows go through the same moments. A number entered from outside the keys, and the state at the start of the run, are taken as the picture directly. At the end the display text comes from display_picture().

There are edge cases to watch. The display picture is now shared state, so taking calc as the picture at the start keeps a stale picture from an earlier run or from the face out of this run's output. The start of a run no longer calls the mantissa hook even if calc has show_mantissa set; I think that is fine, but it needs a look. Before, pressed fired once for each press the host reported; now it fires once for each outcome. Whether any hook counts presses and depends on that granularity still needs checking. The pause clock is now always read from the platform when a pause begins, even when pauses are not waited out. I need to confirm that a pause which is never waited on never consults that start time.

The run no longer tracks its own error for the program loop, so I need to make sure advance_program really stops on errors_end_run, and that an interrupt's stop_as_rs goes through policy.rows so its refresh also lands in the picture. The front end's show_picture and the bounded-run helper are moving to the same outcome model. Batch runs and the face then share display_picture, so what one leaves behind is what the other starts from.

Tests should cover these cases. A run of keys stops at its first error and reports that error, with no hooks supplied. PREFX fires the mantissa hook once. Opening a screen reaches the screen hook. Logging happens only when requested. A number entered from outside the keys is the final display text. An interrupted or paused program still yields the display as last shown. A second batch run is not affected by the picture the first run left behind.